Two things in the viewer's status reporting are wrong for Ethernet cameras, and neither has a test.

First, when a camera publishes an estimated frame rate, the status line shows it in parentheses, but that figure should follow exposure changes the way the delivered images do. Longer exposures give fewer frames a second, and shortening the exposure should bring the figure back up.

Second, when the user pauses one port with its grab checkbox and then resumes it, the frames taken in between were never requested. They must not be counted or logged as dropped, and the other port must keep running throughout.

The GUI tests cover the port checkboxes: clicking `mp_checkBox_grab1` writes 0 to `PROPID_GRAB_SENSOR_ENABLE_2_B` on the simulated server. Nothing checks the status line's frame rate estimate or the drop count after a pause. I want two `ZelBriskoFrames` tests that pin both down end to end against `sim::EthCameraServer`. The application side probably needs its own work to make them pass, and I still need to look at how it handles an unsolicited attribute update and how it counts drops.

For the estimate, the simulated camera now behaves like zelethcamsim. It publishes `PROPID_GRAB_FRAMERATE_ESTIMATED_F`, with its default taken as the sensor's rate at a short exposure. When exposure is written, the server caps that default at 1000 divided by the exposure in ms, multiplied by the port count with a floor of one. If the result changes, it sends a new value frame after the error frame, with transaction number 0. The test adds that property to the default list as a read-only float of 30.0f, given as the word 0x41F00000. It waits until `mp_TextLabel_framerate_out` ends with "(30)". It then sets exposure through the device's property reference with a `KhwTransfer`, expecting "(20)" at 50 ms, "(10)" at 100 ms and "(30)" again at 10 ms.

The last step matters. At 10 ms the cap would be 100 on one port, so the default of 30 must win again. This catches a GUI that only ever lowers the figure or that caches the first value. I check only the text's ending, so the measured rate in front of the parentheses may vary without making the test flaky.

For the pause test I start the server with two ports and an image plan of 200 frames a second. That way the camera produces plenty of rounds while the second port is off. I wait until both viewers have at least 5 frames and the second has no drops. Then I uncheck the box and wait for the server to see the enable property at 0. Next I let the server's next frame counter advance by at least 30 rounds, which the second port never asked for.

After re-checking the box, I wait for at least 5 more frames on the second viewer. Then I expect its `droppedFrames` to be 0 and its status label to read "0 drops". A `zeltest::LogCapture` at `KULOG_INFO` must also contain no line with "frame(s) dropped". The likely cause of a false count is that drop detection compares each frame counter to the last one seen. After a pause that gap is at least 30, so the expected counter probably has to restart when a port is resumed rather than carry over. The first viewer's reaching 5 frames before the pause is asserted, but nothing checks that the first viewer is not disturbed by the second's toggle.

The tests hold `tViewer` by reference into `getViewers()`, so the vector must not be rebuilt during the test. I assert its size is 2 up front. The file also needs `<QLabel>` for the label lookup. Both tests rely on `runUntil` polling, so they depend on nothing but eventual state.